Opening a texture category with thousands of files keeps the browser window waiting: nothing shows until every file has been listed, resolved and turned into a thumbnail. Separately, each object that uses a texture loads its own copy of the file. When someone edits a texture on disk, the open scene, the undo snapshot and the clipboard object keep showing the old picture until the scene is reopened.

The wanted behaviour is for the grid to show a category's names right away and fill in thumbnails afterwards. Objects using the same file should share one loaded texture. Textured objects should pick up files that have changed on disk, and an object whose file is now unreadable should keep its current picture.

Today `LoadTexture` builds a fresh `std::unique_ptr<TCGTexture>` on every call and reads the resolved file into it, so two objects naming the same file hold two copies. `LoadTexturePage` does its work in several passes. It gathers names across the texture folders with `AddMissingNames`, strips backslash names, and filters out names `StoredTextureName` rejects. Then it runs `SortWithoutCase`. Only after all that does it load each file, and to do so it rebuilds "textures/" + category + "/" + file and runs it through `roots.Resolve` again via `toLocal8Bit`. The caller gets nothing until the last thumbnail is done.

That repeated resolve is wasted work, because the listing already knew which root supplied each name. The merging and case-insensitive sort probably fold and compare names more often than needed. `ListFiles` goes through QDir, which looks at every file in the folder. I'll split the page in two. A listing step returns only `Files` and a parallel `Paths`, so the grid can appear before any texture is read. `LoadTexturePage` then takes that listing and loads straight from `Paths`.

The listing makes a single pass over the folders. It remembers the folder index of the first root holding each name and uses a `QSet` to skip later duplicates; the set only needs filling while further folders remain. It computes a case-folded key once per name and sorts on that key, with the raw name as a tie-break so the order stays fixed. Paths are built from `QFile::encodeName` bytes of the folder and the name, rather than by resolving the name again. The filters stay: backslash names, names whose stored form would pass 255 characters, and special files kept out through the attribute mask.

For loading, I'll make `LoadTexture` return a `std::shared_ptr` from `SharedTextures().Get(path)` instead of a private copy. The store probably looks at the file again and hands back a new texture when the file was rewritten. That makes pointer inequality a direct signal that a file changed, which is what the refresh step needs. The stored-texture loader used when reading a scene has to move to shared pointers in the same way, and the header gains `Paths` and the new declarations.

The refresh step walks objects 1..`ObjectCount`, undo objects 1..`UndoCount`, and the clipboard object. It skips anything without `Data.Textured`. It reloads each texture by its stored name and swaps only when the result is non-null and differs from the current pointer. A load error therefore leaves the old picture in place, and an object that had no texture because its file was missing gains one once the file exists. The stored names are never touched. It returns whether anything changed, so the caller knows to redraw.

On the `ListFiles` side, when neither `faDirectory` nor `faSysFile` is asked for, I'll read the folder with `readdir`. I'll trust the entry's kind and `stat` only links and unknown kinds, so links to regular files count, while pipes, dangling links and links to folders drop out. A file can vanish between listing and loading; `LoadFromFile` then throws and that file gets its own error entry.

Tests should pin several things. Page order must be case-insensitive with the deterministic tie-break, and the first root must win with `Paths` pointing into it. `Paths` must stay parallel to `Files`, with rejected names left out. `ListFiles` must handle links, a pipe, a dangling link and a folder link correctly. For refresh: a rewritten file gives a new texture and returns true, an untouched file keeps the same pointer and returns false, and an unreadable file leaves the object's picture as it was.